The product, unit and employee edit forms each carry their own copy of the "reference box" behaviour: a line edit with a picker button that either looks up a key (product class, unit class, department) or a dictionary entry (brand, model, unit). The picker click, the lookup on leaving a typed-in box, restoring the earlier text and refocusing on failure, and resetting on record scroll are all repeated by hand. The copies already differ in small ways. I want these boxes to behave the same way on every form, with the forms themselves only saying which table and field each box uses.

Today the product form wires four boxes by hand. The class box keeps `m_classShown` and `m_classTyped`. Its `textEdited` handler sets the flag, and `editingFinished` runs `edt_TypenamePropertiesValidate` only when the flag is set. That function calls `LookupByText` on `fm_ProductClass` with mode 1. On a hit it writes a numeric `typeid` (0 if the ID is not numeric) and shows `refer.Name`. On a miss it puts back the earlier text and refocuses the box. The button click does nothing unless `EditMode` is 1 or 2, then runs `SelectFromList`. The brand, model and unit boxes use a private `DictBox` struct with category "3", "22" and "5". They look up in `fm_Dictionary` with mode 0 and write the name text into `sppp`, `spxh` and `spdw`. `settleDictBoxes` reloads their settled values on scroll. The picker button comes from a member `addPickerButton` that uses `QStyle`.

The units and employee forms repeat the class-box half of this almost line for line, with `fm_UnitClass`/`typeid`/`TypeName` and `fm_Dept`/`deptid`/`DeptName`. They also build the picker action inline instead of through a helper. That repetition is the real problem. Three hand-kept copies of focus, flag and lookup rules will drift, and `DictBox` cannot be reused because it is private to the product form.

I'll pull this into one shared reference-box component with two factories. One is a key box: it takes the reference list, the id field and the display field, and writes the numeric id. The other is a text box: it takes the dictionary category and the field, and writes the name. I want two factories and not one configurable struct because the behaviours really do differ. They differ in the target list, the lookup mode (1 versus 0), what gets written (an id versus text), and whether the record field is bound. The class box is not bound, as the header comment says. The brand, model and unit boxes are. Each box owns its connections, its typed flag and its settled text. It exposes `ButtonClick`, `Validate` and `Settle`. The picker-button helper becomes a static on the component so every form makes the same icon and object name, and the forms drop their `QStyle` includes.

Edge cases need care to keep intact. The `EditMode` gate on the button must stay. Validation must still run only after the user actually typed, so that tabbing through a box causes no lookup. The dictionary comment says free text is a valid brand, model or unit, so I should keep mode 0 for those and not change what it accepts. A failed lookup must still restore the settled text and refocus. `Settle` for the key box reads the display field, and for the text box it reads the bound field; each clears the typed flag. The component is probably parented to the form, so I keep raw pointers with no manual delete, but I should confirm that.

Alongside this, the product header loses `DictBox`, `QHash` and the helper declarations and gains a forward declaration plus four pointers. The units and employee forms switch to the key factory, and `dst_ListAfterScroll` calls `Settle` on every box. I keep the `edt_*PropertiesButtonClick` and `...Validate` slots as one-line forwards, since other code may still call them by name. That needs a look.

A test should pin down several things. Leaving an untouched box triggers no lookup. A typed exact class name sets `typeid` and shows the canonical name. A typed miss restores the previous text and keeps focus. The picker is inert outside edit modes 1 and 2. Scrolling resets the typed state, so that the next `editingFinished` without an edit is a no-op.